Error messages from translating a cell name it inconsistently. Some give only its file, some give only its name, and raw line breaks or control characters can reach the user. Every message should name the cell the same way the project check does, "Tor (Tor.QZ1)", with the texts made readable, so users can find the cell.

Right now komponentennummer takes the cell file as `zellendatei` and puts it into "Zelle %1, Komponente %2: '%3' ist kein gültiger Integerwert". The callers pass zelle.datei, either directly or through zellenreihenfolge. So this message says "Zelle Tor.QZ1", while the missing-file error names the cell by its name only. The component name and its number part also go out raw. The local sichtbar helper only escapes \r and \n.

I'll make a single formatter, zellenText(name, datei), which runs both parts through lesbar. DiagrammUebersetzen will build that text once and pass it down, instead of each error site putting its own text together. So the parameter's meaning changes from file to cell text. I rename it `zelle` and fix the header comment so callers know what to pass. The function's own output wraps the name and its number part in lesbar as well. zelleUebersetzen will prefix read errors with "Zelle …" in the same form. ortText will use zellenText too. Tests should check the exact text of the integer error: "Zelle Tor (Tor.QZ1), Komponente …". They should also cover a component name that contains a line break.